The unpack tests repeat a case the end-to-end path tests should own: a folder named with Polish letters, blanks and a dash. I want each behaviour checked in one place so the suite stays lean, without losing coverage of such names.

Today FolderWithPolishLettersAndBlanks in the UnpackLxf tests builds the folder "Zawody śląskie – Łódź 2024/" and an archive "baza klubu ŻAK.lxf" holding a Polish-named member. It unpacks through a FakePrompter and checks DocumentFound, the document path and the bytes. The BadPaths PolishLettersAndBlanks test already opens a database under a Polish-named folder and pastes into entries. So I'd rather extend that folder name with the en dash and "ŻAK" than keep a second narrow test of the same thing. Alongside, the paste tests fold into one table and the standalone ReplaceFileAtomically test joins the RenameNoReplace one, in the same spirit.

The edge to watch is that the dropped test also used a Polish member name inside the archive, Zgłoszenie.lef, and read non-ASCII content back. I still need to check whether PlaceSamples stores a document under a Polish name. If not, that part is probably left uncovered and should be noted. After the merge, the BadPaths test must still unpack the database from the dashed, Polish-lettered folder and paste successfully.